Loading a report layout returns its own one-off struct with an optional layout and an error string, unlike the rest of the workstation code. Callers must check `.layout` and read `.error` by hand. Layout loading should report success or failure the same way the rest of the code does.

Today parseReportLayout and loadReportLayout return LayoutLoad. That is a pair of std::optional<ReportLayout> and a string explaining why the text is no template. Every failure path builds {std::nullopt, message}, and success builds {std::move(layout), {}}. The project already has a Result type in workstation/core/result.h, and the report export step that the command-line tool calls next probably reports through it as well. Keeping LayoutLoad means two conventions sit side by side in the same function. I will return Result<ReportLayout> instead and drop LayoutLoad completely rather than keep it as an alias. The failure paths become failure(message), and a plain `return layout` covers success.

Every message text has to stay exactly the same, including the kDamaged prefix and the "does not exist" path message. The existing tests can then keep comparing the strings while switching to ok(), error() and dereferencing the result. The command-line tool moves the value out with std::move(*load.layout), so that still needs checking. Other callers of LayoutLoad probably exist and need the same update.